A query that holds a bank entry's words whole, with only one stray character added or one thin character lost, often shows nothing. This happens when the entry sits beside a template's sibling questions, such as "一周又称什么" next to "两周又称什么". The best entry's lead over its rival falls short of what the rule asks. An engine adds or drops a character now and then, while a question absent from the bank differs from its neighbours by other words. Such queries should show their own entry. Queries with a character read as another, or with two characters added, should behave as they do today.

Today NearMatchRule::LeadAsked takes only the best entry's similarity and asks for lead minus leadSlope times similarity. ShownNearMatches compares the lead against that, unless the entry leads clearly. A query that is the entry plus one inserted character gets treated like any near match. Against a template sibling one character apart, the lead stays small, so the rule refuses to show anything. The sibling differs by a character read where the entry's stands. The query differs by a character added, with every word of the entry intact. The rule cannot tell these apart because it never learns how the query departs from the entry.

So the alignment has to count, per cell, the query units misread as another entry unit, and all edits (misreads, additions, losses). These counts then reach NearMatch as misreads and edits. LeadAsked then takes the whole NearMatch and subtracts a fixed relief when misreads is zero and edits is at most one. Lowering the least similarity or the alike threshold would instead loosen the rule for every query. I keep the relief to one edit: two added characters are probably a word of the query's own, not stray noise. The diagnostic printout calls LeadAsked with the similarity, so it needs to pass the entry instead, and it can print misreads too.

Tests should pin three cases at the same lead. One character added with nothing misread is shown. The same with a character misread is not shown. Two characters added is not shown. The test helper M should default to one misread so existing cases keep their meaning. A search test with a template pair checks that a real inserted character finds its own entry.